The main frame and its tests pass the study phase, the active pane and the question style around as bare integers. Phase is 0 for Test, 1 for Review, 2 for Flash and 3 for Edit. The active view is 0, 1 or 2 for the question panes and 3 or 4 for the intro and blank screens. Styles go through loosely typed constants. Calls like Open(items, 3) or SetActiveView(3, ...) do not say what they mean, and a style can be passed where a phase is wanted without any complaint. Phase, view and style should each be a distinct named type throughout the frame, the editing interface and the tests. Behaviour must not change.

Today the frame code compares raw numbers everywhere. SetActiveView takes a std::uint8_t view and treats anything at or below 2 as a question pane, 2 as the explanation pane, 3 as intro and 4 as blank. OnStorageData checks m_ActiveView against 1, 3 and 4. m_DescriptionViewStrRVMouseDown reads GetCurrentMode() as a std::uint8_t and compares it with display::kPhaseTest and the other phase constants. NextPhaseOfCycle needs a static_cast just to return a phase. Prefs().GetViewMode() returns an int compared against the kStyle constants. These values all share one integer space, so the compiler cannot tell a phase from a view from a style.

The cause is that these three concepts never got types of their own. I want scoped enums: EPhase (None, Test, Review, Flash, Edit), EView (Question, Answers, Explanation, Intro, Blank) and EQuestionStyle (Flashcard, FlashcardPlus, MultipleChoice, Moodle). A scoped enum does not convert implicitly, so a wrong argument fails to compile. That is the whole point of the work. A typedef or more named constants would leave the numbers interchangeable, so I am not taking that route.

The test "view <= 2" relies on the ordering of the values. I will replace it with a helper, IsQuestionView, so the ordering lives in one place. Prefs still stores m_ViewMode as a number, and the option storage probably depends on that. So I keep the stored field numeric, add a GetQuestionStyle accessor next to it, and convert explicitly with ToNumber where code writes the raw field. The old numeric values have to stay exactly the same: Flashcard 0, FlashcardPlus 1, MultipleChoice 2, Moodle 3. Saved preferences and anything else that persists a number must keep reading the same way. The style-menu test already encodes that mapping by object name, so I can check the new table against it. CDataStorage gets GetPhase() returning EPhase, and SetCurrentMode accepts EPhase, with EPhase::None replacing kNoMode.

Signatures change across the board. IEditing::CreateEditFrame takes an EView, and StoreAnswers takes an EQuestionStyle. SetPhase, SetQuestionStyle and StartCorrectAnswerHint become typed, and m_ActiveView becomes an EView. display::SAnswerBlockState's phase and viewMode fields probably need the enum types too, and so does display::AnswersUnderQuestion. Every implementer of IEditing must follow, including the test fakes, or the overrides stop matching. The using-declarations for the kPhase constants in the view code can go.

In the tests, every Open and OpenFile call passes an EPhase instead of 0, 2 or 3. Preference setup writes ToNumber(EQuestionStyle::...). Assertions compare GetQuestionStyle(), GetPhase() and m_ActiveView with enum values. The menu-entry table holds EQuestionStyle. For EXPECT_EQ to print a failure, gtest needs the enums to be comparable. Printing them falls back to bytes unless I add a PrintTo, which is tolerable for now.

The tests should pin down that behaviour is unchanged. The menu actions must still map each object name to the right style. Test must still roll into Review and then Flash through the score dialog, which the sample-book test checks via GetPhase(). A style change on the session panel must not open a question. A style change mid-question must leave m_ActiveView at Question. The suites passing unchanged in logic, only in spelling, is the evidence I want.